In HoldCounterForFirstPage, the local timeout constant is named with a "k" prefix (kLatestMs). The rest of the code probably does not use that style for constants. The name should match the prevailing convention so the function reads consistently with its surroundings. Behaviour must not change.

HoldCounterForFirstPage holds loads on webCount and connects to the web browser's DocumentComplete signal. When that signal fires and m_searchWorkspace has no request running, it calls ResumeCounter. It also arms a single-shot QTimer that calls ResumeCounter after a fallback of 3000 ms, held in a local constexpr int called kLatestMs. The "k" prefix is probably at odds with how constants are named elsewhere in the project. I should check that before assuming it. The fix is a pure rename to LatestMs, keeping the value, the type and both uses in step. The identifier is local to this function, so nothing outside it can refer to it.

I'm not moving the constant to file or class scope, or reworking the timeout. That would go beyond making the name consistent. There is no runtime change, so there is nothing new for a test to pin down. A successful build is enough to confirm that every use was renamed. The existing comment about loading "after a few seconds at the latest" still fits the 3000 ms value.